The storage editor ("仓库信息编辑") still uses the old editor helper module and lays out its fields with a plain Qt form layout. The sibling staff and supplier editors are moving to the renamed shared form helpers, and the simple staff editor moves to a shared label/field grid. I want the storage editor brought in line so all partner editors share one set of helpers and one field-grid look, with labels and fields aligned the same way on every platform. Fields, object names, length limits, upper-casing, focus handling and save/cancel behaviour must stay as they are.

Right now the storage editor includes the editor layout header and calls the editor helper namespace for everything. That covers window setup, the digits-only ID edit, the save/cancel pair and focus-and-select after a refusal. It also has its own small wrapper in an anonymous namespace, TextEdit, which creates a line edit through the shared creator and then forces it to upper case. The form itself is a QFormLayout filled with addRow calls: six labelled edits, then a row with an empty label holding the default-storage checkbox.

The shared helper module is being renamed. The header becomes the form layout header and the namespace becomes FormUi, and the line-edit creator is now called Edit. Every storage call site has to follow the rename: SetupEditorWindow, MakeDigitsEdit, MakeUpperCase, AddSaveCancel with its TSaveCancel result, and the three FocusAll calls. None of these change behaviour. The save button still calls SaveClick. After a refusal, focus goes to edtName when the refused field is "Storage" and to edtID otherwise. After a successful save, a new ID is proposed and edtID gets focus.

For the layout I am replacing QFormLayout with the shared grid builder, which returns a QGridLayout, rather than keeping addRow. QFormLayout picks label alignment and field growth from the platform style, so editors built with it do not line up reliably with the ones moving to the grid. The staff editor already uses the builder with the same chained field(label, widget) calls, so the storage form should use it too. The supplier editor still uses QFormLayout inside its group boxes. That stays as it is for now because its two-group structure is a separate concern. The include changes from QFormLayout to QGridLayout to match.

The delicate part is the local upper-casing wrapper. Once the shared creator is renamed to Edit, the wrapper has to keep its job: create the edit through the shared helper and then apply MakeUpperCase. It must not collide with the shared name or end up calling itself. I need to look at it carefully so it still compiles as a file-local helper and every storage field still gets upper-casing. If it doesn't, the ID, name, contact, phone, address and remark fields would silently accept lower-case input.

Edge cases: the last row has an empty QString label. The grid has to give the checkbox the field column and leave the label cell blank, not drop the row or shift it left. The staff editor passes a layout (its flags box) instead of a widget to field, so the builder must accept both. Here only a widget is passed. The maximum lengths (30, 100, 50, 50, 200, 500) and the digits restriction on edtID must carry over unchanged. The object names must stay the same, since other code or tests may look widgets up by name.

A test should build the storage editor and check several things. Each edit's objectName and maxLength should be unchanged. Typing lower-case text should show upper case. edtID should accept only digits. The grid should have seven rows with the labels in the first column and chkDef on the last row in the field column. Focus should land on edtName or edtID depending on the refused field. Tab order should follow the row order, which is worth checking now that the widgets go into a grid instead of form rows.